The device interface still depends on the search runner header, and it keeps its own helper for turning a table into the rows a device judges. That helper repeats work that belongs with the search tables. It also describes the seed space with a bare lcg48 flag, while the rest of the reader already names seed spaces. I want the device layer to stand on the reader and kernel headers alone. It should describe seeds the same way the rest of the code does, with no duplicated table logic. That way, the engine and the programs can share one description of a search.

Right now the device header includes lib/search/runner.hpp, which deviceTable and tableOutlook rely on. deviceTable calls tableOutlook, returns nothing unless the outlook is someSeeds, and keeps the rows whose rowKind is RowKind::some. That is the same split a search table makes. Keeping it here couples the device to the runner and gives two places to keep in agreement. I'll drop DeviceTable and deviceTable and include known_blocks.hpp and seed_space.hpp instead. Callers such as the device tests will build a searchTable, check its outlook against TableOutlook::someSeeds, and hand its telling rows and allowed count to search. That search-table API is what the tests will use, though it is worth confirming that its telling rows match what deviceTable kept.

The bool lcg48 in DeviceSeeds and in measureSpeed becomes a SeedSpace, defaulting to SeedSpace::range. The comment should say that a device never searches a list, since list is presumably another SeedSpace value. The OpenCL engine then compares against SeedSpace::lcg48 in three places. Those are the kernel argument, the mapping of found indices through lcg48Seed, and the calibration end at kLcg48LastIndex. Anything else that sets .lcg48 or passes a bool to measureSpeed will fail to compile, which makes stragglers easy to find. The tests should still check that device matches equal the CPU's, in order, for every lane width. They should check that tables with no seeds or every seed are left to the CPU, and that measureSpeed near the end of the lcg48 space returns a positive speed.